All CLI verbs sit in one table in one source file, and the import, export and transform verbs still to come would make it unwieldy. Each of those families should get its own unit. The usage text and verb lookup must keep seeing every verb, and the shared argument and error helpers must stay reachable from the new units.

Today the verbs unit keeps `Fail`, `MenuName`, `Available`, `TakeCoordinate`, `TakeView` and `TakeBox` in an anonymous namespace. Its single constexpr `kVerbs` table is what `Verbs()` returns and what `FindVerb` and `UsageText` walk. The comment in that table even says new verbs go there, so every import, export and transform verb would pile into one file that already holds all the parsing. I'd rather give each group a unit that exposes a span. The header then declares `ImportVerbs`, `ExportVerbs` and `TransformVerbs`, plus the helpers, which move out of the anonymous namespace so the other units can link against them.

`Verbs()` builds a function-local static vector once: the document verbs first, then the groups in that fixed order. That keeps the usage listing stable. `FindVerb` and `UsageText` have to iterate `Verbs()` and not `kVerbs`, or the group verbs would stay invisible. For now the groups can be empty stubs, like `ExportVerbs` returning an empty span. The function-local static means construction order across units doesn't matter. Duplicate names across groups would make `FindVerb` silently take the first match. A test should check that every group's verbs show up in `UsageText` and resolve through `FindVerb`, and that the document verbs keep their order at the front.